Today the load effect output gives only each effect's single greatest value per day. That daily maximum comes together with the vehicle and truck counts at that moment. For event-based statistics we also need, for each effect and day, the greatest value reached while exactly 0, 1, … trucks are on the bridge, with a top class meaning "that many or more". Empty rows are needed where a class never occurred. This should be optional output, and when it is not requested the existing daily output must stay exactly as it is.

EffectTracker already goes through every candidate moment of the day through note(line, value, time, vehicles, trucks). That keeps best[line] whenever the value beats the stored one. closeDay() copies best into closed, and startDay() resets best to −infinity before noting time 0. So the truck count at each moment is already in hand where the maximum is decided. Bucketing by that count costs almost nothing there. I add an eventClasses argument defaulting to 0, so current callers keep their behaviour. It gives topClass (K, or −1 when off) and classesPerLine (K + 1, or 0), and one flat events vector indexed line * classesPerLine + min(trucks, topClass). A per-line vector of vectors would also work, but the flat layout matches how best is handled and sizes to zero when off. That way note() pays only a single topClass >= 0 check.

Each class starts each day at −infinity with time 0, in startDay(). closeDay() copies events to closedEvents alongside closed, and an accessor reads a closed class. The engine that writes the CSV then has to pass K through, and write empty max and time fields for a non-finite value. A test should brute-force the effect and truck count on a fine time grid. Each class's maximum should lie within a small tolerance of the grid's, and the greatest class should equal the day's maximum exactly. A day with no trucks should leave class 0 at 0 and class 1 at −infinity.